When the form is activated, the Y scale label is refreshed using its own hard-coded bounds check, separate from the check used when the X scroll bar moves. The two can drift apart. The label should follow the scroll bar's actual range in both places.

Right now FormActivate reads ScopeYW->Position() and sets LabelY's caption through YScaleCaption only when the position lies between -181 and -1 inclusive. ScopeXWChanging does the same job but checks against ScopeYW->Min and ScopeYW->Max. Those limits probably match today, but the literals in FormActivate will go stale silently if the scroll bar's range is ever changed. I'll move the position read, the range check and the caption update into one member, ShowYScale, declared on TForm1. ScopeXWChanging calls it and then redraws when Stopped, so its behaviour stays as it is. FormActivate calls it too, which makes it use Min/Max like the scroll handler.

An out-of-range stored position still leaves the caption unchanged, and I'll note that in a comment. FormActivate no longer calls YScaleCaption, so this file can drop its include of views/ScaleCaption.h. A test should check three things: an in-range position produces YScaleCaption's text on activation, an out-of-range position keeps the previous caption, and activation and an X scroll give the same caption for the same position.